Two of the benchmark programs each carry their own copy of the same code. One copy splits the comma-separated `--ports` value into port strings. The other writes the plug-in's settings file as UTF-16LE with a byte-order mark, creating the folder if needed. These copies can drift apart. The shared benchmark helper header should offer both routines once, so every benchmark parses ports and writes settings the same way.

Both benchmark mains split `--ports` with the same inline loop. It walks from `at` to the next comma (or the end of the string), keeps non-empty pieces so that stray or doubled commas are skipped, and continues while `at <= size`. Each `WriteSettings` also builds the same byte vector: `0xFF, 0xFE`, then each char16_t as a low byte and a high byte. It then calls `platform::MakeDirectories` on the UTF-8 folder path and `platform::WriteWholeFile` to write `Morvane.ini`. The only thing that differs between them is the settings text. I'm moving both into the shared bench header, which already holds record-building helpers. The header then needs `<string>`, `common/text.h` for `Utf16ToUtf8`, and `platform/platform.h`.

The writer takes a `u16string_view` for the text. That way one caller can pass a literal and the other its built string. The folder stays a `u16string` so it can be concatenated with `u"/Morvane.ini"`. The functions are `inline` because this is a header. Both mains shrink to single calls. One difference: assigning the split result replaces `ports` rather than appending to it, so a repeated `--ports` flag now keeps only the last value. That is worth noting. A test should check that `SplitPorts` handles an empty string, a trailing comma, and doubled commas. It should also check that the written file starts with FF FE and encodes the text little-endian.